A whole-number field box cannot hold the full range its record stores. Values above a cap a little below the 32-bit limit are silently pulled down: typing 3000000000 shows 2,147,483,640, and a legitimate 2,147,483,647 cannot be entered at all. The box should keep every 32-bit value from -2,147,483,648 to 2,147,483,647 exactly. A value outside that range should be refused, as a date box refuses a non-date. The box's earlier text should come back, and the user should be told the accepted range.

Right now CheckLeavingField sends every numeric type through ReadNumberEntry. That works typed arithmetic out with EvalArithmetic(MinusAsOperator(...)) and clamps whole numbers between SmallestWholeNumber and LargestWholeNumber (2147483640.0). The clamp makes sense for combo boxes, which have always had that ceiling. A field box, though, stores 32 bits, so the clamp throws away real values and quietly changes what the user typed. I'll keep LargestWholeNumber for combo boxes. I'll add a separate upper bound of 2147483647.0 for fields and give whole-number fields their own branch in CheckLeavingField.

In that branch I evaluate the text, round half-even and range-check. I'll pull the try/catch evaluation out into a small Evaluated helper so ReadNumberEntry and the new branch share it. Text that can't be evaluated stays as typed, which matches what happens today. Out of range returns End::NumberRefused with focusText and the old dateValue, so the caller restores the box and keeps the focus. I write the check as !(whole >= min && whole <= max) so a NaN is refused too. Because rounding happens before the check, 2147483647.4 is accepted and 2147483647.5 rounds to 2147483648 and is refused. The zero-hiding rule (showZeroValues) still has to apply. The message comes from a WholeNumberRefusedText function built from the same constants, so the text and the limits can't drift apart. The form code that shows the message and restores focus probably needs a look to make sure it handles NumberRefused for this type.

In the tests, the old row that expected 3000000000 to become 2,147,483,640 goes. In its place: both 32-bit extremes come out exact, plus a value near the old cap, in both locales. Refused inputs are just past each end, a huge value, and .5 rounding up, and each one must give back the focus text. Other numeric types must stay unchanged, so type 2 shows 3,000,000,000.00. The message text is pinned. A form-level test should check the restore, the focus and the save round-trip.